The settings dialog's on-screen tests have no shared way to do what nearly every scenario needs. They cannot seed the settings file and open the dialog on it, or find a control in screen pixels at whatever resolution the machine runs. They also cannot check which sound source is marked and whether the repeat box and file button are usable, confirm what Set writes back, or get through the file chooser. I want helpers for these, so that each test reads as the user's steps and their visible and saved results, and so that the tests still hold on non-default DPI and on a Japanese code page.

This support file can already start the configure process through ConfigureRun and check that it exits cleanly with endsWithin. It can move the mouse, and it can count or sample pixel colours in a captured image with colourAt and countNear. What it cannot do is tie any of that to the dialog's own layout. To click the CD label or the Set button, a test would need its own coordinates. To check a mark or a button frame, it would need to know where to look. I want everything to come from the layout constants, which are now named layout::k… and ControlLayout, and are given in twips.

I will add a pixels function for a ControlLayout. It converts the twips through base::toPixels, using forms::screenTwipsPerPixelX and Y rather than assuming 15. That is the reason for the Twips and Screen includes. Controls whose parent is Parent::Panel get the panel's own pixel origin added, because their twips are relative to the panel. On top of that I will build areaOf, which returns a RECT, and pointIn, which returns a point 5 pixels in from the left at half the height, so that a click on a label lands inside it. I will also add markColour, which samples 6,6 into a mark, and frameColour, which samples the top edge of a button at its centre. The layout test in the other file checks that controls do not overlap, so a point inside one control should not hit another.

For the look of the source choice, expectSourceLook captures the client area and keeps the screenshot under a name. It compares the three marks (none, CD, file) against kMarkOn and kMarkOff, using the chosen index in SourceLook. It checks whether the repeat ComboBox is enabled, and it handles a missing box by treating it as not enabled. Finally it checks whether the file button frame looks normal or disabled. repeatBoxText reads the combo's text through WM_GETTEXT.

For state, SettingsDialog::open writes the given text to the installation's settings file, resets any earlier run, starts a fresh ConfigureRun and returns its dialog. savedSettings reads the file back. I will add settingsText, which builds the section with the BGM kind, repeat and file keys and converts it to ANSI. The keys contain Japanese characters, so the real bytes depend on the code page. expectSavedFile accepts either the plain values or values with a leading blank, because the writer probably formats numbers that way. I build the blank with append rather than +, because GCC's -Wrestrict misfires on + at -O3. When GetACP is 932, it also checks that the key's code-page-932 bytes are present.

For flows, chooseCdAndSet clicks the CD label and then Set, and waits up to 5000 ms for a clean exit. chooseFile selects the file row and presses the file button. It then waits for the visible chooser window titled "ﾌｧｲﾙを開く", types the path and presses Enter, which needs KeyTap. It returns false if the chooser never appears or is still open afterwards. waitForShown wraps testing::waitForWindow with visibleOnly set. messageShown waits for a "Velmora" box and reads its static text at id 0xFFFF. I am dropping the WindowWait.h include in favour of ScreenCapture.h, so I still need to check which header actually declares waitForWindow and findWindow.

The tests built on these helpers should pin down three things. The first is the marks and enabled state for each stored source. The second is the exact bytes Set writes back, in either accepted form. The third is that a file picked through the chooser is what gets saved. All of them should hold at whatever twips-per-pixel the screen reports.